On documents with many expressions, the scan still spends much of its time building each log line itself. Only the number's text is left to the file's writing thread. The line's count, the expression text, the register or result code and the operation name are all formatted on the scanning thread. I want the whole log line to be formatted off the scan when the log is a file, so long runs get faster. The log file must stay byte for byte the same, including across marks and take-backs. Console output should still be written in place.

Today `Writer::number` stores a `Deferred` holding `v`, `at` and `digits`, and `Outbox::emit` writes each number's text at its offset later. Everything else in the log line is built by `S_expression` through `reserve`/`commit` on the scanning thread: the expression count from `lognumber`, a fixed-size copy of the text, the register or code, and the operation string. The number was only the largest piece of that work, and the rest still costs the scan on every expression. To move the rest, the deferred unit has to be a whole line: its values plus the bytes that must appear as they are.

I plan to generalize `Deferred` into a record carrying `v`, `at`, `len`, two ints `a` and `b`, and a short `tag`. It goes with a `Recordformat` that gets the record and a pointer to its raw bytes. This replaces bolting more fields onto `number`. `record` copies the raw bytes into the buffer at `at`, and `emit` then calls the formatter with `data + at` and advances `from` by `len` so those bytes are not written twice. For the console there is no outbox, so the formatter writes straight into `reserve(recordroom)` with `raw` pointing at the caller's text. `recordroom` must cover the longest line, so the log side should pin that with a static_assert. `S_logline` then becomes the formatter. Its static `lognumber` carries state from one line to the next, which is only correct because records are formatted in order.

The list of records holds more records per buffer now that only a line's raw bytes go into the buffer. Growing it without bound would hold a lot of memory. Instead, `morenums` should hand over through `makeroom(0)` when the list is full, as a full buffer is handed over. It should grow only when the records after a mark must stay. In `record`, the `reserve(n)` call may itself cause a hand-over, so `at` has to be taken from `len` after that call, not before. The thread's `text` buffer also needs `recordroom` of slack. The overflow checks in `plain` keep the condition `used + len > S_bufsize` but can say it directly.

The writer test should compare a file writer against a plain string across random operations. Those should include records whose raw part is empty and ones with up to a hundred or so bytes, mixed with marks and take-backs, using a simple bracketing formatter. The failed-write test should go through `record` too, and the empty raw case needs no copy.